The station state does not keep how long the lamp still has to cool, so the seconds reported by the cooling frame (code 252) are lost after it is handled. Keep that value in the state, and give the plot's seven traces stable names in PlotTraces order.

StationState holds the link counters (NoReplyCount, HolderFrameSeen, ServiceLevel) and the light power fields. It has nowhere to put the remaining cooling time. When a code 252 frame comes in, its seconds can only be shown at that moment; nothing can read them later. I am adding an int16_t CoolingSeconds that starts at 0, next to the other link-derived values. It uses the same width as its neighbours. The handler for code 252 probably needs to write it, and whatever displays cooling should probably read it. I still have to check where that frame is dispatched.

The plot traces are indexed by bare numbers today. A plain enum Trace with underlying type std::size_t (TraceLPC through TraceRH) gives the seven indices names in PlotTraces order. It still converts to an index without casts. A test should show that CoolingSeconds starts at zero and holds the last value from a code 252 frame.